The operating-system layer can read only this process's own arguments and executable. The start-up check of a launcher trial must tell whether the launcher and watcher named in a leftover record still run. It also needs to signal and poll its own children.

Today own_arguments reads /proc/self/cmdline and splits it at NULs, and own_executable reads the /proc/self/exe link. Both are tied to "self". A trial record left behind by a logout or power cut holds pids. To decide whether such a trial is still followed, I need the same reads for any pid. I will move the parsing into a private helper that takes the cmdline path, plus a small helper that builds /proc/<pid>/<name>. own_arguments then behaves as before, and the new per-pid readers cannot drift from it. A zombie's cmdline is empty, so it gives an empty list. A pid may also have been reused, so callers should probably compare the executable and the arguments, not trust the pid alone.

For signalling I use plain kill(2), but only for a child not yet collected. Its id cannot have been taken over. Any other process goes through open_process. child_running polls waitpid with WNOHANG and retries on EINTR. It reports running only when the result is 0, so an ended child gets collected and an error counts as not running. Tests should pin down two things. A record whose pid has already been reaped is treated as lost. A new launcher that dies at start then gives way to the previous one.